The sample command writes only users, categories, calendars, custom fields, tasks and note trees. A database made with it has no to-dos, contacts or password entries, so the archive and duplicate commands cannot be tried on those kinds. The sample should also contain to-dos in lists, contacts in nested groups and password entries in groups. Each kind should include old items, items in the trash and exact duplicates. The item count should cover all kinds together. The command's report should state what was written for each kind.

Today TSampleOptions::Items counts only task rows, and a series' occurrences count one each. TSampleReport has only flat counters for users, categories, calendars, fields, tasks, series, duplicates, trashed, reminders, participants and the note figures. I want to add three further kinds. If each kind got its own absolute count, callers would have to balance several numbers. So I'm redefining Items as the total over all kinds and adding shares: ToDoShare at 0.15, ContactShare at 0.15 and PasswordShare at 0.05. Tasks get whatever remains after those shares and the notes. The default of 1000 keeps a sensible size, but the task count at a given seed will drop. That breaks the old meaning of "same seed gives the same items" for anyone who compared outputs, and the help text must say items of all kinds.

For the report I'm adding one small struct, TSampleKindReport, holding Items, Groups, Duplicates and Trashed. The kinds share that shape, so this is simpler than a dozen new flat fields. The command turns each struct into a JSON object and names the container field "lists" for to-dos and "groups" for the others. Contacts have date fields, and those probably produce yearly tasks. I'm counting those separately in DateTasks next to Tasks so the task figure is not overstated. Whether DateTasks also counts toward the Items budget still needs a decision in the generator.

There are edge cases. Shares that add up to more than the budget must not leave a negative task count. With a small Items value, a kind may round down to zero items. Tests should pin determinism for a fixed seed and reference day, and check that the written total equals Items. They should also check that each kind reports non-zero duplicates and trashed at the default size, and that report counts match the rows in the database.